The plausibility tests play real games to check that the scoring rules never reject a score an honest game can reach. Today they use a harness borrowed from the game's own test directory. They drive the game with random arrow keys for a fixed frame budget, so a run may never reach game over. They also only check that real scores pass, not that posts forged from those same games get caught. I want the tests to play whole games on the same headless machine the bots use, to the end. They should show that real games pass and that posts forged from them fail.

Right now `RealGame` wraps a `test::GameHarness` pulled in by a relative include from the game tests. Its own `step()` calls the harness, reads the score, and records a `Best` with the clock less the driver's base time. The random-keys test seeds a small LCG and presses a random arrow, sometimes with Space, every 12 frames. It stops at game over or at 20,000 frames, so nothing forces a finished game. The only checks are that the best score is positive and that every recorded best is within the rules.

That reaching across test directories is fragile. The bots already have a headless game that owns a frame driver, a fake clock and scripted keys. It is probably the better place to run a real game here. I'll make `RealGame` derive from `HeadlessGame` and hook its per-frame callback, `eachFrame`, so each frame records the best and appends to `bests`. Plain `step()` then does the recording. I think that beats wrapping the headless game in a member, because `world()`, `keys`, `clock` and `driver` become directly reachable. The `game.g.` indirection disappears everywhere, including in the fastest-scoring test and its `place` lambda. `toPlay` stays the same in substance. The `over()` helper goes, since the scripted game decides when it ends.

Instead of my own random key loop, I'll use the bots' scripted play with a seed and run seeds 1 through 4. Because the scripted game is meant to play to the end, I'll assert `gameOver()` as a hard precondition. I'll assert a positive best score too, before looking at the rules. Otherwise a game that stalls would quietly pass the rule checks with an empty or trivial history. Whether the scripted play always reaches game over within its own limits is something I need to check in the bots code. The assertion will tell me if it doesn't.

The new part is the forged posts. A real game's best is a score reached at `b.ms` of game time. Claimed with zero time since the member's last post, the game could not have fit between posts, so `implausibilities` must be non-empty. With `b.ms / 1000 + 1` as that time (probably seconds, rounded up past the game's length), it must be empty. The pair pins the boundary from both sides rather than only testing the rejection. I'll keep the trailing `true` flag the same in every post I build here.

The fastest-game test already checks that ten times the luckiest best score exceeds `mostScoreWithin` at its time, so the ceiling is not absurdly loose. I'll add two forged posts built from that best, with no last-post time given. One claims the same score after a tenth of the time. The other claims ten times the score in the same time. Both must be flagged. Together they say the ceiling sits within a factor of ten of real play in both directions, not just in one numeric comparison.

The header comment needs rewording to say the games run on the headless machine and that posts are forged from them. The `Best` comment should now describe what the form sends. The build has to let this test include the bots' header, which still needs a look. The old harness include goes away.